The data kit builds a playable set of game files, but today it only makes the shared assets: background and logo textures, the shader, a box model, sounds, music, the hit effect and the font face file. It writes none of the game's own data, and it has no arena models or arena map texture. A generated kit therefore cannot stand in for a real data folder when someone runs the game end to end. The kit should also write the game data files, plus the arena ground and arena hit models and an arena map texture that this data refers to by name.

Right now `Files()` returns one fixed braced list of `FileMaker` entries. Each entry pairs a `const char*` path with a lambda that builds the bytes. Every asset is made in code: DDS and PNG images come from `ImageEncoder`, Ogg sounds from `SoundEncoder`, the effect from `HitEffect()`, and the single model from `BoxModel()`. `BoxModel()` writes a hard-coded text X file into a `mkdtemp` folder, runs `CConvertMesh` on it, reads back the `.mdl` (capped at `1u << 20` bytes), and then removes the temp files and the folder. `Font\FontFace.txt` comes last in the list.

What is missing is the game data itself, and the arena assets it names. The game-specific content lives in the separate `tools/datakit/GameDataKit.h` component. That header needs a look to confirm what it exposes. I expect it to give the X-file text for the arena ground and arena hit meshes, and a `Files()` list of `GameFile` entries that each already hold a name and the finished bytes. This file's job is to turn those into `FileMaker` entries and to build the models those entries depend on.

For the models I will not copy `BoxModel()` once per mesh. I will pull its body out into `ConvertModel(const std::string& xText)`, so the temp-folder, convert, read and clean-up steps exist in one place. `BoxModel()` then only passes its literal to that function. The temp file names become generic (`Model.x` and `Model.mdl`). That is fine because every call makes its own `mkdtemp` folder, so two conversions never share a path. The arena texture is one more `Sheet`-based DXT1 entry next to the other textures. I am not checking the exact map name here, so `Texture\Map_arena.dds` has to match what the game data asks for.

The game files are built at runtime and their names are not literals. If `GameFile::name` is a `std::string` or a temporary, a `const char*` member in `FileMaker` would dangle, so the member becomes `std::string`. Each lambda takes that file's bytes by move-capture and returns a copy when called. That is the cheapest way to fit a ready-made buffer into the generator shape. It does mean every game file's bytes stay in memory from the moment `Files()` runs, which should be acceptable at this size. Capturing by move requires iterating `GameDataKit::Files()` with a non-const reference. Binding a mutable lvalue reference to the elements of a returned temporary vector is fine in a range-for because the temporary is kept alive for the loop.

Order matters because of the comments about things "following" the files they resolve by name. The models come after the textures and shader they use. The game data comes after everything it names. I keep `FontFace.txt` at the very end by pushing it after the game files, which is where it sat before. Any code that reads `name` as a C string has to change to use `.c_str()`, or otherwise to use the `std::string`. I will grep for callers of `Files()` and `FileMaker::name`. `ConvertModel` returns an empty vector when `mkdtemp`, the write or the conversion fails, which matches how the box model behaved before. Still, the caller should treat an empty model as an error and not write a zero-byte file. I need to confirm that this already happens.

A test should check that the kit contains `Model\Arena_ground.mdl`, `Model\Arena_hit.mdl` and `Texture\Map_arena.dds`, each non-empty. It should check that every `GameDataKit::Files()` name is present with identical bytes, and that `Font\FontFace.txt` is the final entry. It should also check that `Box.mdl` stays byte-for-byte the same after the refactor, and that no `/tmp/datakit-*` folders are left behind.